The simulated instrument always behaves well, so nobody can see how the host copes when a real one misbehaves. I want to tell the simulator to misbehave on request: unplug or fall silent a given number of seconds into a test, leave some sample requests unanswered, reply with the wrong code, refuse to start measuring, or come up uncalibrated. This is for testing and for demonstrations.

Today InstrumentSettings carries a seed, device identity fields, a record rate and a faultRate, but nothing that describes deliberate misbehaviour. The instrument can already be unplugged through unplug(), and it has an answering_ flag. I'll put the requested faults in a small struct inside the settings, so each Instrument holds its own. I'll also add a parser that turns short text forms like "unplug@S", "silence@S", "misses", "wrong-code", "refuse-start" and "uncalibrated" into those settings. This lets the instrument chooser pass strings straight through from InstrumentChoice. Keeping it as text means callers only need the names, not the struct. The parser returns false for anything it doesn't recognise, including a bad or negative number, or one of 1e6 or more.

The timed faults need a clock. I'll start it on the first command frame whose byte 8 is 1, which is probably the start of listening or measuring. Then receive() and deliver() check the elapsed time. Unplugging from inside the lock means splitting the body of unplug() into an unplugLocked() helper. "uncalibrated" just sets calibrationValue to 0xFFFF. The per-reply faults (misses, wrongCode, refuseStart) still have to be wired into the responders. Tests should cover parsing, including rejected input, and show that an unplug or silence takes effect only after the delay counted from the start of the test.